Archives built by the zipper lose their Unix permissions when an entry needs zip64 fields. minizip 1.1 rewrites the "version made by" of such entries in the central directory to 45, which marks them as MS-DOS. Unzip tools then ignore the Unix mode held in the external attributes, so folder and file modes come out wrong. The finished archive should mark every entry that carries a Unix mode as made on Unix again. Entries that are truly MS-DOS must stay as they are. Files that are not archives, or are cut short, should be refused and left untouched.

Right now the zipper writes entries through minizip. When an entry needs zip64 fields, minizip puts 45 in the "version made by" field of its central directory header. The high byte of 45 is 0, which means MS-DOS, so readers treat the external attributes as DOS flags. The Unix mode we store in the high 16 bits of those attributes is then ignored. That is a minizip behaviour, so I won't try to change it. I'll fix the archive after it is closed, in a free function RestoreUnixVersionMadeBy declared next to CZipper.

The function finds the central directory from the end record. Our archives carry no comment, so I can read the last 22 bytes directly and skip searching backwards for the signature. If the offset, the size or the entry count holds the 0xFFFF… sentinel, it follows the zip64 locator to the zip64 end record. I read the whole directory, capped at 1 GiB, and walk the 46-byte headers, stepping by the name, extra and comment lengths. Any header that is 45 and has a nonzero upper half in its external attributes gets our own kVersionMadeBy. A genuine DOS entry has only low bits set, so it keeps 45. Only the directory is written back, and only if something changed. Local headers hold no "version made by" field, so they need no change.

The walk has to be strict. The offset plus the size must lie within the file, every header must show its signature and fit inside the buffer, and the file must be opened without creating it. If any of these checks fails, the function returns false and writes nothing. The result stays true when nothing needed changing. ReadAt and WriteAt loop on pread and pwrite to handle EINTR and short transfers. I need the LE load/store helpers from the byte-order header. The zipper probably also has to remember its archive path (m_ArchivePath) so that Close can run this step, which I still need to check.

The test builds two archives with Python's zipfile, one with plain end records and one forced into zip64 by setting ZIP64_LIMIT to 1. Each holds entries marked DOS/45: a folder with a Unix mode, a file with a Unix mode, and a real DOS file. I assert that the zip64 archive really contains the zip64 end signature. After the repair, testzip must still pass, and the reported create system and version must be 3.63 for the two Unix-mode entries and 0.45 for dos.txt. The test also pins that a truncated archive, a text file and a missing path all return false.